The Dorrel filter's per-block process step does avoidable work on the common path. Almost every block changes none of the filter's parameters, yet each block still pays for a full retarget check and builds its path table before it can take the resting shortcut. The resting block should cost no more than it needs to, with identical audio output, because this runs in the audio thread on every block.

Today `process` calls `retarget(p)` unconditionally to learn whether anything changed. It then ramps the two weights and builds the `paths` array of high-pass and low-pass weight/biquad pairs. Only after that does it check `mChainReady && !changed` and run the prepared `mChain`. At rest, both the call and the array are wasted. The parameter records already carry a `changed` flag. So I test the five the filter depends on first: kFilterType, kFilterFreq, kFilterSlope, kFilterResonance and kFilterMix. `retarget` is reached only when one of them is set, and short-circuiting keeps its result as the value of `changed`. I should still confirm that `retarget` reads no other parameter, and that it has no side effect that must run every block, such as a glide that keeps going.

The `Cascades` reference and the `paths` table move below the early return. The slow path still builds them exactly as before, and the weight ramps stay ahead of the shortcut. Making `retarget` cheaper itself was the other option, but skipping the call keeps things simplest. A test should check two things. A block with no changed flags takes the chain path and produces the same output as before. A change to any one of the five parameters still retargets the filter.